When a pupil takes a bracket off wrongly, the marker cannot say so. Typical cases are keeping the sign wrong or not multiplying the factor into every term. This happens both in one-unknown equations and in a pair of equations. The marker should name the slip and show the line with the bracket taken off rightly, so that pupils get useful feedback on a very common mistake.

Today FindSlip turns a previous line and a wrong line in one unknown into a Slip. The slip file has names like 漏乘 and 符号错误. Those names are not tied to taking a bracket off, and the equation-system marker has no way to ask what a wrong bracket removal of the line before would look like. I want one shared helper in this header that both markers can call. Given the left side, the relation symbol and the right side of the line before, it lists the ways a pupil may remove one bracket wrongly. Each entry carries the text, a slip name and the correct removal. A second helper returns the line with every bracket taken off rightly, or nothing when the line has no bracket.

Keeping it as text in and text out lets the system marker read each candidate with ReadLinear. It can then compare the solution sets, so it does not have to work on the sides directly. Edge cases include a leading －(…), a factor in front of a bracket with several terms, and lines with no bracket, where the result must be empty. Tests should check that a kept sign and a missed multiplication are each matched to the right slip, and that the fix text is the correctly expanded line.